PrintableText currently turns every control character, including tabs, newlines, ESC and DEL, into the same replacement character. That hides which control byte was actually in the text. C0 controls and DEL should instead show as their Unicode control pictures ("␛" for ESC), matching how project file messages display them.

PrintableText walks the string with fields::NextCodePoint. On invalid UTF-8 it steps forward one byte, and it writes kReplacementCharacter whenever decoding fails or IsControlCharacter is true. Every control code therefore looks identical in the output. A user reading a message cannot tell a stray ESC from a tab or from a broken byte. The Unicode Control Pictures block is laid out in the same order as C0, so anything below kFirstPrintable (0x20) maps to 0x2400 plus the code point, with no table needed. DEL is not part of that run; its picture, U+2421, needs its own case.

I keep invalid UTF-8 and the C1 range on U+FFFD, because neither has a picture glyph. The order of the branches matters: the C0 and DEL checks have to come before IsControlCharacter, which probably also matches them. Tests should pin down that a NUL becomes U+2400, ESC becomes U+241B, tab becomes U+2409, DEL becomes U+2421, a C1 code point such as 0x85 still gives U+FFFD, and a malformed byte still gives U+FFFD. Any existing test that expects U+FFFD for C0 controls or DEL needs updating.